When copying EXIF from a source asset, the manager works out the DateTimeOriginal text by itself. It formats the asset's creation date and falls back to the current time when there is none. This date logic belongs with the shared date utility so it can be reused the same way elsewhere, with the same output.

Today, RIZIVOvediManager::copyExif fetches VIVOrori::shared() and calls getUtcDatestring on asset->creationDate. If that gives nothing, it calls getUtcDatestring again with the current system_clock time, converted to seconds as a double. It then writes value_or("") into DateTimeOriginal. That rule is really "the EXIF date text for an asset", and it sits inline in the manager. This also makes the manager pull in chrono only for that fallback.

I'm moving it into VIVOrori as a const method, assetDateText, that takes the optional creation date and returns a plain string. The body keeps the same order: creation date first, then now, then an empty string if formatting fails both times (for example when strftime yields nothing). The manager calls the method and drops its chrono include, and the utility file gains it. A test should check that a given date formats as before, and that a missing date gives a non-empty current-time string.